When the program runs without a window and its built-in catalogue is damaged, it fails with the same exit status as a failed file write. It prints a bare error message. Scripts cannot tell the two apart. A damaged catalogue should get its own exit status and a clear message saying the catalogue is at fault.

Today runHeadless documents three outcomes: 0 when done, 1 when a file could not be written, and 2 for a bad value. The caller, runWithoutWindow, catches every std::exception. It prints "korvelindra: " plus the exception text and returns kExitWriteFailed. So the embedded catalogue failing to unpack, a solid failing to read, or a solid whose faces do not close all look like a failed write. None of these is the user's fault, and nothing was written. I'll add kExitCatalogue = 3 next to the other exit constants and update the runHeadless comment to match.

I also need a way to classify a caught exception, so I'll declare isCatalogueFault(const std::exception&) in this header, which now needs the exception include. The caller then checks it first and prints "the built-in catalogue is damaged". Its definition still has to recognise the exception types the unpacking and solid-reading code throws; I need to check which those are. Tests should pin down that a damaged catalogue exits with 3 and that a real write failure still exits with 1.